When the TFTP server's process is confined to the served folder as its root after binding its port, read requests still open files by the full "File Path". That path no longer exists from inside the confinement, so transfers fail. Files should open relative to the new root, while the log keeps naming them by the familiar full path.

Today TftpSession keeps a single directory, m_directory, and a single m_path built from it and the requested name. That one path serves three purposes: the "Received a Read request" log line, the check that the name stays inside the served directory, and the is_regular_file/fopen/file_size calls in openFile. Once the process is shut into the served folder, the path that is right for the log is wrong for the filesystem. I cannot simply point setDirectory at "/" instead, because the log would then show "/name" rather than the folder the user chose.

So the session gets two directories. setDirectory takes an optional second one, openedAs, and falls back to the display directory when it is empty, so callers that do not confine keep their behaviour. The path join moves into a shared helper so both paths follow the same separator rules. The containment check and openFile use the opened path, and the log uses the displayed one. The length check still needs a look, to decide which path it should measure. TftpServer passes its opening directory through. Tests should confirm that a request logs the full path but opens "/name", and that an empty second argument behaves exactly as before.